The archiver code raises errors by bare number, for example EZAException(8) or EZAException(55). A reader cannot tell what 8 or 55 means without looking it up. The wanted outcome is that every raise site and test names the error it means, while the native error values users see stay the same.

In TZAEntryReader::Run, the data-bounds checks throw EZAException(8, &owner_) in two places. The first is when the entry's bytes run past DirStart. The second is when data shared with another entry, or running past the next entry's start, is rejected. The method check throws EZAException(55) when VersionNeeded <= 10 or the method is Deflate64. The numbers say nothing to a reader. I am switching them to the named codes zeBadEntryData and zeDeflate64, which probably already exist or are being introduced alongside this work.

The values must not change. Callers and tests compare NativeError() against them, and the message text is looked up from the code. The same substitution applies across the project: in ReadBlockFormatData, the writers, the extract path, the demo form, and the tests that assert 8, 55 and 45. Tests should still check that overlapping or directory-crossing data gives zeBadEntryData and that unsupported methods give zeDeflate64. The names only make clear which error each one pins.